The group tests for the main window have grown past their subject. Besides inserting, deleting and renaming groups, they re-check grid row counts, field values, tab selection, the tab context menu, EAR import and Geopak log import with previews. Those behaviours have their own homes, so one regression fails in several places and every small change to the window means editing this file. I want these tests to cover only how the group set itself changes. The three-group fixture should also include a row that was inserted but never typed into, because real projects contain such rows.

Today the groups test file does far more than its name promises. insertAppendsAnEmptyGroup checks the new group's name, balance factor and empty rows. It also checks the tab bar's currentIndex, MeasuredInEmbankment, that group 2 starts with kEndOfRows, and that the grid shows 3 rows. deleteMovesTheFollowingGroupsDown goes on to check the selected tab, the grid row count, a station cell and the txtShrinkFactor text. After rename come four whole tests: tabClickShowsTheGroup, rightClickOffersTheReports, importEarAppendsItsGroups and importLogIntoASecondTab. They exercise the grid display, the checkbox and line edit, the QMenu on a right click, the import dialogue texts, the frmPreview window and files copied from the Geopak data folder.

The problem is overlap. Each of these tests reaches into several parts of the window, and the neighbouring suites are being trimmed the same way. The main-window test drops label-text checks, and the grid-editor test drops whole-row entry checks. So I am cutting this file back to the group model: group counts, CurrentGroup, names, balance factors and cells. I considered keeping the tab-click and import tests and only loosening their asserts. What is left would still pull in frmPreview, the file dialogs and filesystem copies for a file about group bookkeeping. I would rather drop them here and make sure the import and tab-switch paths are covered where those features live. That still needs a look before I call it done.

In insertAppendsAnEmptyGroup I keep the tab captions, GroupCount, CurrentGroup, the new name and balance factor, and the end marker in the new group's first row. The typing that follows still proves that input lands only in the new group. In the delete test I keep the shift-down comparisons through CompareGroup and the end marker in the vacated slot. The four lines about tab index, grid rows, a cell and the shrink factor collapse into one check that CurrentGroup is 0, with a short comment that the first tab is shown. The includes that only the dropped code used go as well: QCheckBox, QLineEdit, QMenu, QMenuBar, filesystem, frmPreview.h and project/Text.h.

The fixture change matters more than it looks. In kThreeGroups I give "Ramp C" an all-empty row between the 01+50.000 and 02+00.000 rows, commented as inserted but not typed into. Group 2 then has four data rows, one of them blank. Delete shifts that group down to index 1, and the test compares it through CompareGroup against kThreeGroups[2]. So the blank row now has to survive loading and the shift, and must not be mistaken for the end of the rows.

The edge case is exactly that blank row. LoadGroups probably writes each fixture row into the cell table and marks the end after the last one. An empty Station cell in the middle must load as an empty row, not as the end of the rows. I still need to check that LoadGroups and CompareGroup treat "" this way and do not stop early or skip the row. The removed tabClickShowsTheGroup assumed group 2 had three rows, with "-" at grid row 4. It would have needed updating for the new row anyway, which is one more reason it sits badly here.

What the remaining tests must pin down is narrow. Insert adds exactly one named group and makes it current. Delete moves the following groups down intact, blank row included, and leaves the end marker in the freed slot with the first group current. Deleting the only group clears and renames it. Rename touches nothing else: the group count stays the same and the first group keeps its one data row.